Each kuznia test fixture sets up its own private registry by hand. It creates a /tmp folder with mkdtemp, points DOBMAR_REGISTRY at a registry.db inside it, resets the registry store, and on teardown resets the store again and deletes the folder. The server, moniker and class-factory suites all carry copies of this, and the copies have drifted (only some ignore errors on removal). I want one shared way for tests to get and discard an isolated registry so the suites behave the same.

In the server suite, SetUpTestSuite builds a "/tmp/dob-kuznia-server-XXXXXX" folder with mkdtemp. It exports DOBMAR_REGISTRY to registry.db under that folder and calls dob::os::resetRegistryStore. TearDownTestSuite resets the store again and removes the folder, ignoring any error. The moniker fixture does the same with its own prefix, and the class-factory fixture does it per test in SetUp and TearDown with its own prefix. The moniker fixture calls remove_all without an error_code, so a failed cleanup there would throw. That mismatch is the real cost of the copies.

I'll move both halves into a small test helper header, factory/tests/testregistry.h. makeRegistryFolder takes a name tag and returns the folder, and removeRegistryFolder does the reset and the removal. The name tag keeps the per-suite folder names apart, which helps when debugging leftovers. The XDG_RUNTIME_DIR setup and the "run" subfolder stay in this fixture, because only the server test needs them and they are not registry concerns. The ordering still matters: the environment variable and the store reset must happen before -RegServer runs and before any registration, so the helper has to do both before it returns. The old code wrapped mkdtemp in ASSERT_NE. The helper cannot return early from the fixture that way, so it probably needs to fail loudly on its own, and that needs a look.

The helper has to live in factory/tests and be included by all three test sources. Its namespace `testing` sits beside gtest's `::testing`, which makes the unqualified calls here worth checking. The existing suites are the test: they must still register and resolve classes against a fresh registry, and teardown must leave nothing in /tmp.